Model names and file names that a conversion writes into a program are checked for control characters, but only C0 bytes and DEL are caught. C1 controls get through. That covers UTF-8 "\xc2\x9b" and also a bare byte like "\x85", which some controllers read as a line break, so the program's blocks can still be broken. These should be refused too. The refusal should also name the character and its position, so the user can find it.

Today ControlCharacterRefusal walks the text byte by byte and refuses only a byte below 0x20 or equal to 0x7F. Its message is a generic "holds a control character (a line break, a tab or the like)". So a C1 control passes, whether it is well-formed UTF-8 (U+0080–U+009F) or a stray byte from 0x80 to 0x9F outside any valid sequence. I can't simply refuse every byte from 0x80 to 0x9F. Continuation bytes of ordinary letters fall in that range: "\xc5\x9a", the four-per-em space "\xe2\x80\x85", an emoji. Those must still be written unchanged.

So the text has to be decoded as UTF-8. I'll lean on the character decoding in text_characters: FirstControlCharacter gives the first control and its byte offset, and ControlCharacterName gives a name such as "U+009B". The message then says "holds the control character U+009B at byte N". The header comment needs updating to describe C0, DEL and C1 in both forms. Tests that expected the old wording have to change. New tests should pin down UTF-8 C1 refusals, stray-byte refusals (not on Windows, where the command line can't carry them), DEL, and acceptance of letters whose bytes look like C1. The every-byte pass-through test must leave out bare 0x80–0x9F.